The match page (the high screen) is only partly pinned down by tests. Closing it is checked for the crowd loops and its timer, but not for the pictures it leaves behind. That includes those held in the program-wide button records, which outlive the page.

Several behaviours are also untested:
- whether day-step progress can reappear over a running match;
- how the page reads before a ball is kicked (possession, an empty share bar, Action Areas);
- that ticks from a timer not its own leave the match alone;
- which match sounds are drawn, and in what order;
- which trophy picture a competition id maps to.

These need fixing and locking in so later work cannot regress them.

The existing close test plays both crowd loops, closes the page, and checks that the loops stop and the timer is gone. It never asks what happens to the surfaces. Those surfaces include the ones held by g_IntroButtons, g_ResultButtons and g_LevelButtons. These records are globals that live past the page, so any released or pressed picture they still point to after Close is a dangling reference waiting for the next match. I want the test to call Proceed first so the score surface really exists, assert that it does, then close. After the close, the page, score, both panel and performance surfaces must be null, and every button record must have null pictures. If the page does not yet clear the global records on close, that code needs a look too.

The second concern is the progress page. Progress reaches it through the game's UserPort: ShowProgress puts up screen 114, and StepProgress advances its step. During a match, screen 64 is showing, so a step must neither bring the progress page back nor replace the match page. After the match a bare step still must not restore it. Only the day's next ShowProgress shows the page again, starting from the step it is given (3), and a following step moves it to 4. To exercise the real path I need the shell's own port rather than the scripted one. So the test takes GetUserPort, then reinstalls a scripted port in front of it for the fixture's own flow.

Before play there are edge cases that easily divide by zero or draw nothing. A page constructed without a match must report no match engine. At minute 0, possession must read 50 and 50. A share bar given 0 and 0 should stand half and half: scanning row 8 from x 1 to 98 should give 49 red pixels and 49 blue. Action Areas at minute 0 should light the middle third. Rather than hard-code colours, I load "centre territory light" and "centre territory dark" from the archive. I then compare only the pixels where the two pictures differ, which keeps the test independent of the art. The same setup lets me check that twenty ticks of another timer id change neither the engine's minute, the shown minute, nor the queued clips.

For the samples, the order in which random numbers are drawn matters, and the intended order is slots 20, 21, 26, 27. The plan is:
- reseed, draw the expected indices into the loop, home and away tables, reseed again, then call LoadMatchSamples;
- compare the loaded file names;
- require both crowd loops to be playing, looping, panned -1000 and 1000, at volume -1000.

This needs the Memory audio backend, Sfx on, and the sound engine started and ended around the test. I run three seeds so a lucky coincidence cannot pass.

The trophy mapping is pure, so it gets a test without a match:
- id 10000 and above picks the cup pictures, and 10023 and 10024 show that the number wraps past 23;
- below 10000 picks the division pictures: 9999 gives trophy15 and 0 gives trophy00;
- a negative id gives an empty path.

The new tests need headers for BMP decoding, the archive, the title screen, the screen globals, the user port and the soccer globals. The page code itself probably needs matching fixes wherever these expectations do not already hold.